Node's Time() and both Deps() overloads are final today. A client class cannot report another object's stamp as its own, and it cannot forward its dependents to a list it owns. Without these, a node cannot stand in for a part it wraps. We want them to become ordinary overrides. The walk, the cycle search, the watchers and the dump must call the override wherever a class supplies one. A node that keeps Node's own versions must keep its fast in-place reads.

Today Modifiable carries one-bit flags, each telling whether a class keeps one of Node's functions: _keepsNodeTouch and _keepsNodeName, plus _holdsKept. Create fills in the two keeps-flags from type traits. Because Time() and Deps() are final, watchers read the stamp in place and the walk reads _deps directly, with no check at all. Once these two become overridable, those shortcuts are only correct for classes that keep Node's versions. So I need two more bits, _keepsNodeTime and _keepsNodeDeps. Both start false in the default and copy constructors, like the others. Create probably sets them from new traits. Deps is overloaded, so the trait has to pick each overload apart and confirm both are Node's own. The fast paths then test the bit and fall back to the virtual call otherwise.

Other places have to change as well. EndQuietlyOrSendDeallocate checks _deps.Empty(), so its shortcut must also require _keepsNodeDeps. The test needs a class that forwards Deps to its own list and Time to a part's stamp. It should pin down several things: the list Node itself holds stays unused, the walk and the cycle search reach dependents through the forwarded list, and watchers react only to the reported stamp.